When the first task starts the worker pool while another thread is setting the pool size, the other thread's request can be silently lost. A stale lazy size can replace a size that was just set explicitly, or a new lazy size can be ignored. Every size request should take effect in a consistent order, so the pool ends up at the size callers last asked for.

Right now `run_task` sees `launched_` false, copies `lazy_size_` under `mutex_`, drops the lock, and then calls `resize(k)`, which takes the lock again. In that gap another thread can call `resize(8)`. That launches the pool at 8, and then the first task's stale `resize(4)` overwrites it. Or another thread can call `resize_lazily`, still see the pool as not launched, store a new `lazy_size_` and return, and that value is never applied. `resize_lazily` has the same split: it checks `launched_`, releases the lock, and only then resizes. The comment that a racing caller "asks for the same size" only covers two first tasks, not a concurrent explicit or lazy resize. The root cause is check-then-act with the lock dropped in between.

I'll move the body of `resize` into a `resize_locked` that assumes `mutex_` is held. `resize`, `resize_lazily` and a new `launch` will take the lock once and do the check and the resize inside it. `launch` re-checks `launched_` under the lock, so whoever gets there first wins and a late first task does nothing. The acquire load in `run_task` stays as a fast path. I'm not using a compare-exchange on `launched_` alone, because reading `lazy_size_` and resizing would still need to happen atomically with that check. `resize_locked` sets `launched_` first, as before. The header needs declarations for both new functions, probably private.

For a test, I'll call `resize(k)` from one thread while another thread runs the first task with a different lazy size. In either order the pool must end at `k`.